There is no way today to set up a record stack backed by a shared (cloud) container. The only coordinator helpers build in-memory or local SQLite stores. The container lookup always reports that there is no container. Callers who sync data through a shared container need RecordStack::setupCoreDataStackWithiCloudContainer to take a container ID, an optional content name, a local store name or path, an optional sub-path, and a completion. It should return at once and add the store in the background. Callers learn the outcome from the completion and the set-up notification, and from whether a container was found.

The header already offers RS_coordinatorWithInMemoryStore, RS_coordinatorWithPersistentStore, RS_newPersistentStoreCoordinator and RS_autoMigrationOptions. The three coordinator helpers add their store synchronously, RS_autoMigrationOptions only returns options, and none knows about a container. RecordStack keeps an isICloudEnabled flag, but nothing sets it from a real lookup. FileManager::URLForUbiquityContainerIdentifier returns nullopt unconditionally, so I am backing it with a ubiquity root from Sandbox.

I am splitting the work in two. One piece builds a coordinator over the default model and returns it immediately; with no model it returns nullptr. The other adds the store on the default global queue. That lets the RecordStack set-up install the coordinator and build its context tree before any store exists. The option set is RS_autoMigrationOptions() plus the container URL and the content name key. The key is added only when non-empty, under two named option keys the store simply keeps. Adding the store happens under the coordinator's lock, since contexts may already touch it. Then, on the main queue, the first store becomes the default only when none is set. The completion runs and the notification is posted, in that order. The completion needs std::function, so the header needs <functional>.

The store can be given by name, placed with RS_urlForStoreName, or by path, so each entry point has a string_view and a filesystem::path overload. A string literal probably converts to both, so a literal call would be ambiguous. RecordStack adds const char* forwarders treating such text as a name. Callers of these free functions probably need an explicit string_view. Without a container, setICloudEnabled gets false and the line "iCloud is not enabled" is logged under mask bit 2. The store is still added locally. The path component is appended only when given.

A test should set a ubiquity root via Sandbox::setUbiquityRoot. It should check that the returned coordinator has no store at first, and that the store exists with the URL and name options once the completion runs. It should also check that the completion precedes the notification and that isICloudEnabled is true. With no root, it should check that the URL key is absent, the flag is false, and an existing default store is left alone.